The command line can render charts, the wallpaper and screenshots, but it cannot produce the printed pages. Someone who wants the calendar or the event list on paper, or as a file to keep or send, has to open the program and print from there. I want a `kalendrina print calendar|events OUT.pdf [options] [--data DIR]` command that writes those pages as a PDF. It should also be listed in the usage text. It must refuse bad arguments and unusable data folders exactly as the other commands do, with the same one-line messages and exit statuses.

The shared header for the commands carries more than its opening comment promises. Besides the error types, the option parser and the declarations for ParseInt, ParseDateOption, DataFolderFor, LockForWriting and LoadFolderData, it defines OneLine as an inline function. It also defines the ErrorHost class, which keeps the last save error, and to do that it includes store/host.h. Any new command file that includes this header gets a Host subclass and its include along with it. The print command does not save anything, so it has no use for them. ErrorHost is probably only needed by the commands that save inside cli.cpp. I will move it there and drop the host include from the header. OneLine becomes a plain declaration in the header, defined once in cli.cpp, since a print command that reports a failed write will want it too.

The print command goes in its own file, cli_print.cpp, as the header already suggests for commands of their own. The header then declares PrintCommand, taking the arguments and an ostream, and gains an ostream include. The dispatcher in cli.cpp routes "print" to it, and kUsage gains a line for it. I could keep every command inside cli.cpp, which would avoid most of this, but the file is already large. A second translation unit also makes it clear which helpers are truly shared. That is why cli.cpp's own helpers, such as ParseClock, the text-encoding check and LoadStore, move into anonymous namespaces. The functions the header declares stay outside them. Once another file links against cli.cpp, a stray external helper is a collision waiting to happen.

LoadStore becomes internal, but LoadFolderData is declared in the header and needs LoadStore. Its definition therefore has to sit after the anonymous block that holds LoadStore, outside that namespace, and it must still fill the settings and build the category table before loading the store. DataFolderFor's long comment about refusing a mistyped --data path should stay next to its definition. The header keeps a shorter summary. The explicit <map> include in cli.cpp can go because the header already brings it in. I also need to check that no other command file used ErrorHost or relied on OneLine being inline.

Tests should cover a few cases. `print` with a kind other than calendar or events should fail as a usage error. A missing output path should fail the same way. A --data folder that does not exist should be refused for reading rather than printing an empty diary. A valid call should leave a PDF file behind. Messages containing a literal bar should still come out on one line through OneLine.